The single-thread pool that builds sort orders lives until the process's static objects are torn down. Its thread can still be running a job after the application object has gone. That job should finish, and the thread end, at application shutdown instead of at static destruction.

Today sortOrdersThread() holds a function-local static QThreadPool with one thread, so that a large sort job's memory stays in one arena. The pool is destroyed only with the process's static objects. An idle thread lingers for the next list, and a job started near exit, such as a makeSortNameOrder run, can still be working after QCoreApplication is gone. Whatever that job touches, like QCollator, QLocale or other Qt state, may already be torn down by then. I register a qAddPostRoutine in the same one-time initializer that sets the thread count, and have it call waitForDone(). That routine runs when the application object is destroyed, so any order still being made finishes there.

Calling waitForDone() has a second effect: it also lets the idle thread end. It is better than adding a timeout, and better than requiring every caller to wait. Routines added after the application object is gone never run, but the pool is presumably first used while the app exists. A test should start a job, destroy the app, and confirm the job finished and no thread remains. I also extend the comment to explain why the pool stops early.